ymodem-send's command-line handling still depends on Qt. Its options are text types from Qt, and splitting the command line relies on QCommandLineParser. That ties a small headless tool to the Qt runtime. The options should be held in plain standard strings, and the whole command line should be split and checked in one place. That lets the tool and its tests run without Qt. The options, help text, version output and exit codes must behave as before.

The header today describes a SendCommandLine of Qt strings that QCommandLineParser has already split. CheckSendOptions turns those strings into SendOptions, and a refusal carries a QString Error. The port name is a QString while File is already a std::string, so the check has to convert through a UTF-8 helper. Headless code like SerialControl is moving off QObject and Qt strings as well, so these option types have to follow. I'll switch every field to std::string and std::vector<std::string>, and note in a comment that texts are UTF-8 on Windows and the system's bytes elsewhere. I'm keeping the split between the raw line and the checked options, so CheckSendOptions stays as the value check. A new ParseSendCommandLine takes the argument vector with the program name first and does the splitting itself with CLI11. The help and version text then has to come back out rather than print directly, so ParsedSendOptions gets an optional Answer, and the program exits with kExitDone when it is set.

The number parsing loses QString::toInt, so I'll use from_chars. I have to allow a leading '+' myself, and reject empty text, trailing junk, and values below the lower bound. Tests should give whole argument lists: --opt=value forms, options mixed in among the positionals, "--" before names that start with a dash, refusals whose messages begin with the option name, and the wrong number of positionals. The test needs a case where Answer is set. The caller in main will also need a look.